Each card record read from the server, a PearlCard or a CharacterCard, is built twice. The fields are first put together in a temporary record, which is then moved into its shared allocation and thrown away. The turn, player and log entry readers do the same. Room snapshots are read often and hold many cards, so the extra moves and destructions show up as wasted work. The goal is for every record to be built once, directly in the place the shared pointer owns. What each field reads and how it is checked must not change.

Today `PearlCard::fromMap` and `CharacterCard::fromMap` build a `RecordReader` over the map. Each then calls `std::make_shared<const T>(T{...})` with designated initialisers that pull each field from the reader. The braced `T{...}` is a prvalue, but it is an argument to `make_shared`, so it has to be materialised as a temporary and then move-constructed into the control block. For `CharacterCard` that means moving several `QString`s, a few optionals, and the `wildPearl` map, then destroying the emptied temporary. The moves are cheap one by one, but this happens for every card in every hand, portal and activated list.

I want a small shared helper, `sharedRecord<T>`, in its own header. It takes a callable that returns a `T` by value and constructs that result straight into the shared storage, so guaranteed elision applies and there is no intermediate object. The other way the code suggests is to give each record a constructor and use `make_shared` with arguments. I don't want that: it would drop the designated initialisers, which name every field next to the key it comes from, and it would mean writing constructors for aggregates that are meant to stay plain. A lambda keeps the initialiser exactly as it reads now, just inside `[&] { return T{...}; }`. One helper also serves cards, turns, players and log entries the same way, so those files get the same rewrite and include the same header.

The lambda captures by reference, which is fine because the helper calls it once before returning. That covers `TurnState`, which moves `pendingPortalCard` inside the lambda. Designated initialisers are still evaluated in declaration order, so the reads happen in the same sequence as now. That matters if the reader's walk favours keys taken in order. If a reader call rejects a field, the failure comes from inside the callable. I still need to check that the helper releases its storage cleanly in that case, and that `ReadingCuts` still reports the cut under the same record name.

Tests should pin down that each `fromMap` gives the same fields as before, for full maps, maps with keys missing, and maps with wrongly typed values. A wrong type must be rejected just as it is now. If practical, a record type that counts its copies and moves could confirm that the helper builds in place.